The story-browse tests drive the story editor with a helper that polls for the editor on a timer, counts its modal runs and ends any run left open as cancelled. Other test files have near-identical polling classes for their own windows, each with its own timer, re-entry guard and run counter. The copies drift apart, and a fix to one does not reach the others. The story tests should act inside the editor the same way the other modal-window tests do, and keep their current checks: how many runs there were, and whether the sprint fields were hidden.

Today InStoryEditor owns a QTimer started at zero interval that calls poll(). poll() looks for a StoryEdit child of the host. It does nothing if there is none, if that editor is not running, or if a step is already in progress. On the first run it records whether m_state, m_date_done and m_planned are all hidden, then runs the step. Every run, the first included, is ended with IdCancel if the editor is still running, so a misjudged flow fails instead of hanging. runs() reports the count. The other modal-window helpers in the suite follow the same pattern with their own copies.

The need is only the duplication. I want InStoryEditor to derive from a shared child-editor helper templated on the editor type. That helper takes the host and a list of steps, and does the finding, polling, run counting and cancelling. I could keep the class standalone and just tidy it, but that leaves one more copy of logic the neighbouring helpers are also moving onto a shared base. Only one piece is specific to these tests, the sprint-field check. So I fold it into the single step I pass up: a lambda that records the three hidden flags and then calls the caller's step. The lambda captures `step` by value and captures `this`. The base is built before m_sprintFieldsHidden gets its default, but the lambda runs only later from the timer, so the flag is already set to false when it writes.

There are edge cases to keep. A run past the first gets no step, and the shared helper must still end it as cancelled, as poll() does now. I will check the helper does this rather than assume it. ARefusedGateOpensNoEditor never needs the sprint flag, so it can use the shared helper with an empty step list and still check that runs() is 0. runs() must still be available on InStoryEditor through the base for the other tests.

The QTimer include goes from this file. No test changes its intent: the run counts and the sprint-field expectations in the existing tests are what confirm that the shared helper matches the old polling behaviour.